Several things in the chart's 3D painting and its tool support are wrong or missing. When a side wall is painted in front of the series, it covers the axis that runs along it. When the back plane is seen from behind, it covers the horizontal grid lines. The inverted-rotation flag does not follow the ortho angle. On the first paint the bottom axis has no point labels. Tools and animation entries never get their paint steps and are not freed with the chart. A chart dropped on a form being designed has no title. All of these should behave correctly.

The axis panel's constructor sets up the paint stages. Layout fires OnBeforeDrawChart and only then computes InvertedRotation. The rule it uses is the raw rotation lying between 89 and 270, and only when the canvas lacks full rotation. It never looks at the orthogonal setting or the ortho angle, so a 135-degree ortho view with the depth to the left is not marked as turned round. The Axes stage draws the axes when FAxisBehind is set, and the Marks stage draws them when it is not. The comment there says tools and animations step through the stage hooks, but nothing in these stages calls them. The destructor only frees the series. LayoutAxes runs before any series has worked out its first and last visible index. On the first paint, the bottom axis therefore probably labels from stale or empty ranges, and "Jan" does not appear.

DrawFrontWalls in the chart paints the right, left and back walls over the series, and nothing else. Anything the axes drew beneath a wall is lost: the labels, ticks and the grid's side part along that wall. I do not want to simply call the whole axis Draw again over the wall. That would also repaint the grid's part across the back plane at full depth, and that part belongs behind the series. So for each side wall I paint the wall and then redraw its axis with DrawWithoutBackGrid, only when IsAxisShown holds. For the back plane seen from behind, I draw the top and bottom axes' back-grid parts first and then the back wall. No labels and no floor part are drawn there. The grid parts belong to the plane and go beneath the wall's own painting. The axis needs those two partial draw methods, which still need writing in the axis code.

For the step events, I put a ChartStepEvent call inside the stages rather than registering separate hooks. The order against the user events matters. stBeforeDraw must come before OnBeforeDrawChart. stBeforeAxes must come right before DrawAxes in whichever stage draws them. stBeforeSeries must come before OnBeforeDrawSeries. stAfterSeries comes after the marks on top. Active tools go first, then animation entries, whatever order they were added in. stAfterDraw has to land before OnAfterDraw, at the end of the frame; I still need to check where that call belongs. InvertedRotation moves to the top of Layout. With the orthogonal setting it uses OrthoAngle() > 90, otherwise Rotation() < 180, and it is always false in 2D. The old "seen from behind" rotation test stays as its own query for the back plane. After LayoutAxes, each active series calculates its visible range, so the labels exist before the axes draw.

The panel gains tool and animation lists and clears them in its destructor. ClearChart clears them too. GetChildren reports tools and then animations after the series, skipping DontSerialize entries and those owned elsewhere. The published Tools and Animations objects are not stored themselves, because the entries stream as children. Moving a tool between charts, or freeing it, must take it out of the old list. A designing owner makes the chart add its class name to the title, and the constructor takes that class so subclasses name themselves.

Edge cases: end ticks have no grid line, so the tests skip ticks whose back line was never drawn. A hidden axis must not be redrawn. An inactive tool gets no steps.

The tests pin these down. The side part of each grid line sits in the front walls group, but the back part does not, and the labels are there too; this is checked at 135 degrees with the left axis and at 45 degrees with the right wall. The back-grid lines come before "Begin Back" when the view is seen from behind. "Jan" appears on the first paint. The inverted-rotation cases are covered. The exact group sequence is fixed, including the stBeforeAxes step after stAfterSeries when the axes are in front. Tool ownership, children, ClearChart, the animation title, and the design-time title are all covered.